The Sinumerik row of the export tests checks the calls program loosely. It only looks for " T2 D1 ;" somewhere after a space. A tool call that got indented or ran onto the end of another line would still pass. The call should sit at the start of its own line in calls.mpf, and the check should require exactly that. When it fails, it should print the whole program so the cause is visible without rerunning by hand.

Today the row reads calls.mpf and looks for " T2 D1 ;". Any line that merely contains that text after a space satisfies it, so the test does not pin down where the call sits. I want to look for "\nT2 D1 ;" instead, which forces the call to begin its own line. I'll hold the file contents in a local so I can stream them into the failure message, the same way the sheet check next to it already does. Searching for a newline-led string is enough and avoids splitting the file into lines. The edge case is a call on the very first line with no newline before it. For a Sinumerik program with a header that is probably not the case, but it's worth keeping in mind if the check ever fails on an otherwise correct file.

The row lambdas reach the fixture's helpers through the fixture type, and some of those helpers are protected in the bases. I'm re-exposing H, InDir, ReadFile and WriteFile publicly in the fixture with using declarations. That way rows and free helpers can call them on the instance without qualifying through the bases. This also needs headers for the global state and the tool dialog, plus <algorithm>.

Elsewhere, OnShownToolLayer and NotCurrentOps walk operation children and group members through const pointers. I'm dropping the const so the pointers match what AsGroup and the child list probably work with. The behaviour stays the same: a group still counts as on a shown layer if any member is. The test should pin the call to a line start and show the program on failure.